The scaled desktop window only works when SDL gives back a 16-bit RGB565 surface. The enlargement writes 16-bit pixels straight into the window, so on a display whose window surface is 32-bit the picture comes out wrong. The enlarged window should look right on 32-bit displays too. Its colours should be exactly the ones SDL shows for the plain 320x240 window. Both pixel sizes should be covered by the enlargement test, and the enlargement benchmark should report both sizes, so the new path is checked and its cost is visible.

Today EnlargePicture takes two PixelBuffers. Each row of the 320x240 RGB565 picture is turned into runs of scale copies, and that row is then copied down to the rows below it. A table of EnlargeBy<kScale> instantiations picks the right one per scale. Everything assumes a uint16_t destination, and ScaledSdlScreen::Flip casts window_->pixels to uint16_t*. On a 32-bit window surface that is plainly wrong: the rows come out half as wide, and the colours are raw 565 values read as 32-bit.

I want the destination to describe itself. It should carry its pixels, its pitch in bytes, its bytes per pixel and a table mapping each of the 65536 RGB565 values to a 32-bit window value. EnlargeBy then takes the pixel type as a second template argument, next to the scale. Each run stays a fixed number of stores, and the only extra work for 32-bit is one table lookup per source pixel. I prefer the table to converting channel by channel in the loop. If ScaledSdlScreen fills it by having SDL_ConvertSurface convert every 565 value to the window's format, the enlarged window matches SDL's own colours exactly, whatever the channel order. The dispatch table gets a second row keyed on bytesPerPixel. The RGB565 path ignores the colour table, so it can stay empty there. The benchmark and its summary need a second argument for pixel size, and the label should name it.

There are edge cases. If the 256x256 source surface cannot be created, I leave the table black rather than fail. Any format that is not 4 bytes per pixel still takes the 16-bit path, and the window's bit depth will probably need choosing to match what the video info reports.

The test should pin down every window pixel at every scale from 1 to kMaxWindowScale, for both pixel sizes, padding included. I'll use a source pitch wider than the row, 330 pixels, and a window pitch 7 pixels wider than the picture. The padding must keep its 0xDEAD marker. Inside the picture, the 16-bit case must equal the source value, and the 32-bit case must equal colours[source]. The colour table should hold values that are all distinct (i times 2654435761), and neighbouring source pixels should differ, so a wrong lookup or a shifted run can't pass unnoticed. One templated helper that counts the wrong pixels keeps the two cases from being copies of each other.